When a run supervisor dies before its run finishes, the dispatcher only kills the supervisor process itself. Anything else left in the supervisor's process group survives and can linger. The supervisor's group should be cleaned up the same way the tool's group is. Separately, the dispatcher and the supervisor each carry their own copy of the same "read one int from a pipe" loop, and this duplication should go.

`Dispatcher::Run::onTerminated` handles the case where the supervisor ended before its run. Today it calls `process->kill(SIGKILL)` and then `processgroups::end(toolGroup, kUnitGrace)`. By the time `onTerminated` runs, the supervisor has already exited, so killing that single pid does little. Any helpers still in its group are left behind. I'll call `processgroups::end(process->pid(), kUnitGrace)` instead, so the supervisor's group gets the same graceful-then-forced ending as the tool's group. This relies on the supervisor being its own group leader, which is probably true, but I should confirm it where the supervisor is spawned. I ignore the result of that call; only the tool group's survival is logged.

`readReportValue` hand-rolls a loop that is the same as the supervisor's `readInt`. The supervisor is also moving its /proc stat parsing into a shared `processstat` header, so I'll reuse `processstat::readInt` there. The old code mapped end of stream to ECHILD and errors to errno. Now I only see a boolean result, so I need to check how errno looks on the end-of-stream path. A test should pin two cases: a short or empty pipe still reports ECHILD, and a dead supervisor leaves no process of its group alive.